When a background indexing pass writes, SQLite's automatic WAL checkpoint fires on whichever commit crosses its threshold. That is often an ordinary request, which then stalls while the log is copied into the database file and synced. Requests should not pay for this. The pass should absorb the checkpoint cost, and the log should not grow without bound.

Right now the writer connection relies on SQLite's default autocheckpoint. Whatever commit takes the WAL past the threshold does the copy and sync inline. While a pass has write groups open, most commits interleaved with it are requests', so requests end up paying. I'll install my own commit hook with sqlite3_wal_hook, which replaces the library's own autocheckpoint. Below a page threshold it does nothing. With no groups open it checkpoints at once, as before. While groups are running it only sets a flag.

The pass's thread then runs the checkpoint under the lock in two places: before `enter` issues BEGIN IMMEDIATE, and in `finish` when the last group ends. Neither point has a transaction open. A group counter, incremented in the WriteGroup constructor and decremented in finish, tracks passes. Both it and the flag are atomics, because the hook may read them from a different path than the writer.

Tests should pin down two things. A request commit during an open group must not checkpoint. A deferred checkpoint must happen at the next group start or when the last group finishes.